The conversion log only records which notes came up, and how often. A note such as "a text frame links to an item that does not exist" cannot say which frame or which item, so users cannot act on it. Every plug-in also logs into one process-wide logger, so conversions running on several threads mix their notes together. When memory runs out, entries can be lost, including the note that memory ran out. We want each note to carry a few short texts saying what it is about. We want each conversion to collect only its own notes, and we want a way to keep essential notes even under memory pressure.

Today OBConversionLogger keeps an array of Entry records, each holding an id and a count, taken from the memory service. Entries are unique and kept in order of first report. AddLogEntry(id) adds 1 to an entry's count. AddLogEntry(id, n) adds n when n is above 0, and GetNthString replaces each "{n}" in the text with that count. The class is not locked. OBLoggerUtility holds a single process-wide pointer, and LogEntry and LogCount write through it. So one pointer serves every thread, which is only correct while a single conversion runs at a time. Nothing in an entry can name the object the note concerns.

For details, each entry should keep short UTF-8 texts, each text once and in arrival order. I will cap them at kMaxDetails, set to 20, and count the rest as omitted, so a document with thousands of broken links cannot grow the log without bound. I will store the details in a separate pool (details_, detailCount_, detailCapacity_) rather than in a growing array inside each entry. That probably keeps allocations few and lets Entry become a private, forward-declared struct. If a detail cannot get memory, it also counts as omitted, so the reader still learns that something was left out.

Adding AddLogEntry(id, const char*) next to the existing AddLogEntry(id, long long) would make calls such as AddLogEntry(id, 0) ambiguous between a null pointer and a count. So I am renaming the count form to AddLogCount, which matches OBLoggerUtility::LogCount. Every caller of the two-argument count form has to move, including the tests that check counts add up per id and that a negative count never lowers a count.

For threads, I could lock the process logger. That would stop data races but would still mix notes from unrelated conversions. Instead, each thread can set its own logger. LogEntry, LogCount and the new detail-carrying LogEntry then use the thread's logger first and fall back to the process logger, so existing single-threaded hosts keep working. The header comment says the convenience layer in <ombra/convert.h> sets a thread logger around each conversion. That code still needs checking or writing, and it must clear the pointer even when a conversion fails. HasEntry lets callers avoid repeating expensive work. Reserve(entries) pre-grows the entry array so that many ids can still be logged once memory is gone, including the out-of-memory note itself. It returns 0 when it cannot get the room.

Edge cases: a null or empty detail still records the entry but adds no detail. A repeated detail is neither stored again nor counted as omitted. GetNthDetail returns null for any n or k out of range, and the count accessors return 0 outside the log. The copy constructor and assignment must deep-copy the detail pool as well as the entries, so I will add a Clear helper that destruction and assignment can share. A Find helper will serve both HasEntry and the add paths.

Tests should check that:
- details are deduplicated and kept in arrival order;
- the 21st distinct detail and later ones raise GetOmittedDetailCount and are not stored;
- empty and null details add nothing;
- "{n}" is still filled from the count;
- a copied logger keeps its details independently of the original;
- HasEntry gives the right answer;
- a thread logger captures entries while other threads still reach the process logger, and clearing it restores the fallback.